Clicking the web address in the About window only works when a browser can open it. If no browser is available, nothing happens and the user never sees the address. In that case the address should be shown in a message so the user can copy it, and the About window should stay open. A normal click that opens the page should show no message.

Today StaticText12_MouseDown hands about::kHomePage straight to plat::services().urls->open and returns false. Nothing tells the user when the open fails. I'll route the click through plat::openWebAddress instead. That shared opening path is probably where the fallback to a message holding the address belongs, so other windows that open links would get it too. That is better than adding a message call in this handler alone. The handler still returns false, so the About window stays open. This needs a check that openWebAddress really shows the message when no browser can open the address.

While I'm here, I'll tidy the wiring. _CreateControls0 currently defines the MouseDown method and calls bindEvent after the controls are built. Instead, I'll put "MouseDown" in the homePage record's events and define the method in the constructor, the way the Welcome and Highscore windows define theirs. Tests should pin three things down. With noBrowser set, raising MouseDown on StaticText12 shows exactly one message whose text contains kHomePage, and the window is not closed. The existing click test still records the opened address for each click. That test should now also require that no message is shown.